When the repair tool updates itself, the new copy it launches keeps working in the same temporary folder. The old copy then closes and deletes that folder on its way out, pulling files out from under the new copy. The old copy should leave the folder alone once it has handed over.

Today OnDestroy calls _StopDownloadLibrary and then removes m_strTempPath whenever m_bTempPathReady is set. That rule fits a normal run, where this process made or found the folder and owns it. It breaks after a self-update. _SelfUpdateThreadFunction installs the newer tool and starts it, and the header says that copy uses the same temporary folder. The exiting copy does not know this, so it deletes the folder while its successor still needs it.

I am adding an m_bHandedOver member, set to 0 in the constructor, and OnDestroy skips _RemoveDir when it is set. I make it a std::atomic<int32_t> like m_nExitFlag because the self-update worker thread sets it while the UI thread reads it at destroy time. Probably the self-update path should set it only after the new copy has actually started, so a failed launch still cleans up. A test should confirm the folder survives a hand-over and is still removed on an ordinary exit.